In a journalled rename pass, a file that vanishes after the listing is skipped when it is looked at, so the journal never records it. The rename or copy is still attempted. A step the journal does not hold cannot be undone. The pass should stop at that step without taking it, reporting the same failure message it would give for a failed rename or copy.

Right now Executor::Look calls folder_.EntryOf(step.name) and does `continue` when nothing comes back. The comment says a name gone since the listing is left to the rename or copy to report. That means the step gets no journal record, and yet Run goes ahead and tries it. If the name reappears, or the lookup failed for some other reason, the step could actually be taken with nothing in the journal to undo it. Dropping the step silently would hide the problem. So I keep the reason: EntryOf gets an overload that fills a std::error_code, passed through native EntryAt on both platforms, and Look keeps one code per step in unseen_.

In Run, when a journal exists and the step has an unseen_ error, the pass fails before taking the step. The failure should read exactly as the real operation would: the copy sentence for a planned copy, otherwise the rename sentence. So I add a FailToName that chooses between them. For that, the rename sentence moves out of MoveNoReplace into its own helper so both places use it. A pass without a journal keeps the old behaviour.

Tests should cover three cases: a file removed between listing and run in a journalled pass stops with "Cannot rename …" and the lookup's error; a planned copy gives the copy wording; and a pass without a journal still leaves the failure to the rename itself.